Today the board and the help window each load their own hand cursor, and they reload it whenever they lay themselves out. That work is done twice and repeated on every scale change. The hand should be loaded at most once for each DPI a window needs. Both windows should share it, and the system's hand should still be used when the program's own cannot be loaded.

Right now HandCursor is built for a single DPI. It loads IDC_POINTING_HAND at the system cursor size with LoadImageW. It has to be unshared, because a shared cursor keeps the size it was first loaded at. If the load fails, it keeps LoadCursorW's system hand. BoardWindow::layOut and HelpWindow::layOut each build a new one, so the board and the help window load separate copies, and every layout throws away the old copy. I want one object that caches one UniqueCursor per DPI in a std::map. BoardWindow owns it, constructed from its instance, and passes it by reference to showHelpWindow.

at(dpi) loads on first request and otherwise returns the cached cursor. If the load fails, it returns LoadCursorW(nullptr, IDC_HAND) and does not store it, because the system cursor is shared and must never be destroyed. A failed load leaves an empty entry in the map, so the next call tries the load again. That is acceptable. The WM_SETCURSOR handlers ask at(dpi_) instead of reading a cursor member. layOut no longer builds one, and its comment no longer mentions the hand. The help-window test now has to create its own HandCursors. The tests should still check that the hand appears over a bird and over the link at each scale.